The fixed-decimal number formatter and the table-row formatter sit on hot paths of report output and do much more string work than they need to. The decimal formatter takes its 18 significant digits from a separate scientific conversion instead of the 18-digit text the integer formatter already produces, then builds its result through a chain of temporary substrings. I want the decimals to agree with what the C library prints with "%.nLf" wherever the 18 digits decide it, with no negative zero. I also want both functions to produce the same text as now with far fewer allocations.

CisloNaTextDesetinna currently runs std::to_chars on the real in scientific form with 17 fraction digits. It copies the result into a string, erases the sign and finds the 'e'. It reads the exponent with atoi and splices the 18 digits together with substr. The rounding at the kept digit happens in another string, vysledek, with a special case that inserts a '1' when the carry runs off the front. After that it pads, cuts the whole part with substr, strips its leading zeros with another substr, and concatenates "." plus the decimals. The sign is decided by looking for anything but "0." in the text. That is half a dozen temporaries per number. It also leans on to_chars never failing: on failure t would be empty, find would return npos, and substr(2) on the empty string would throw out_of_range.

The header foundation/CisloText.h already gives me the integer formatter's "%.18Lg" text. It has the same 18 correctly rounded digits, only with trailing zeros dropped and in either fixed or exponent form. I will take the digits from there through a small helper in an anonymous namespace. It returns the 18 digits, the sign and the decimal exponent of the first digit, and gives "000000000000000000" with exponent 0 for either zero. It has to handle three shapes. The first is d[.ddd]e±XX. The second is ddd[.ddd], where the exponent is the count of digits before the point minus one. The third is 0.000ddd, where I skip the zeros after the point and the exponent is minus their count plus one. That text has no terminating zero, so I read the exponent with from_chars up to the end. from_chars rejects a leading '+', so I skip it by hand. Padding the digits back to 18 with '0' restores what %.18Lg trimmed.

For the rounding I build a single buffer d that starts with a '0' sentinel. A carry out of the first kept digit then lands there, and the loop that turns nines into zeros needs no bounds check and no insert. When ponechat is negative, only the sentinel goes in. When it lies within the 18 digits, I append that prefix and round up if the next digit is at least '5'. When it is past them, I append all 18 and then zeros. After padding to n + 1 characters, I skip the leading zeros of the whole part but keep at least one. I write the sign, the whole part, and the point with the decimals straight into one reserved string. The sign is added only if d holds a non-zero digit, so "-0.00" cannot appear.

I need to check the edges against the old behaviour. When ponechat is 0, the result must still round up to 1 when the first digit is 5 or more. When it is below zero, the result is all zeros. A run of nines carries into the sentinel. Zero and negative zero both print unsigned. Values beyond 18 digits in front of the last decimal keep only 18 digits, as before.

RadekNaText builds an OpakovatZnak temporary for every padded cell. Instead I will sum each cell's size, the separator and the non-negative width, reserve that once, and append the padding spaces in place only when the count is positive. DelkaTextu may count fewer characters than size(), so the reservation is only an upper bound, which is fine.

The existing fixed-decimals cases should keep passing. I will add a randomized test over magnitudes from 1e-12 to 1e21, with 0 to 12 decimals and both signs, that compares against snprintf "%.*Lf". It should skip values within rounding noise of a tie and values whose digits before the last decimal exceed 18, and it should require that most samples are actually compared. That covers both the fixed and the exponent forms of the 18-digit text.